Double-clicking the map puts the waypoint where the map is not shown under the cursor, especially when zoomed in. A pressed button's red flash and other click results wait for the next telemetry line. Coordinate-placed overlays can spill over the panels. Clicks should land exactly and show at once.

Today the view's double-click handler maps the client position into a fixed reference frame with toReferenceFrame and passes that to dispatchDoubleClick. The current zoom is not part of that call, so the waypoint lands where the map would be at zoom 1, not where the operator sees it. I'll give Scene a doubleClick entry point that turns the client position into scene units with the shared camera. Those constants move out of the scene file into SceneCamera, so tests can use sceneHalfWidth and sceneHalfHeight. It then dispatches with mapZoom_ and the same zoomWindowStart that drawMap uses for the texture window. The view then calls update() straight away.

The flash needs one drawing per tick. So buttonFlashPending reports any nonzero pressed counter, and onFrameTimer repaints while one is set, even without telemetry. Zoomed overlays go through four clip planes on the map rectangle, set under the frame's modelview. The window test should check that the waypoint is drawn within a pixel of the click.